Timestamps in backups are taken straight from the system clock. That covers the exportedAt stamp in a written backup and the fallback updatedAt applied when a restored poem has none. Because of this, tests cannot predict these values and can only check loose bounds. All code paths that stamp "now" should read one clock that tests can pin to a fixed moment, so exact values can be asserted.

Right now PoemBackup::apply falls back to QDateTime::currentDateTimeUtc() when a backup entry has no updatedAt. writeBackup also sets exportedAt from the same call. Nothing in a test can control either value. The trash restore, the reader package export and the default arguments for backup file names read the wall clock in the same way. The project already has a platform Clock with nowUtc(), nowLocal(), setFixed() and reset(), so I route these stamps through quill::Clock::nowUtc(). I could instead thread a QDateTime parameter through apply and writeBackup. That would change the signatures at every caller, and the default-argument pattern elsewhere can switch to the shared clock as well.

The local-time defaults in the headers should switch to nowLocal() so filenames follow the same fixed clock. A test should fix the clock, write a backup and compare exportedAt exactly. It should also apply a PoemBackup that has no updatedAt and check the result equals the fixed moment. Each test must reset the clock in cleanup so later tests do not inherit a frozen time.